The star difficulty of each shipped level is set by hand, and it drifts from how hard the level really is. A later level can show fewer stars than an easier earlier one, and nothing catches a board that changes after its stars were chosen. Stars should come from a measured score that sits in each level's source. Within each tower they should rise with that score. When a board changes and its written measure goes stale, the tests should fail until `levelc --rate data/levels` is run again. Tests about past shortcuts must keep working when levels are renumbered.

The level tests check that the shipped levels need their ideas and that old shortcuts still win on their old boards. Nothing checks the stars. `level.difficulty` is whatever the author typed. The `OldBoardShortcut` test also loads today's source for each level name, only to borrow its `idea` and pass it to the old board. Rating will reorder levels, and the level once called 5-02 now lives at 5-22. So a name in `kOldShortcuts` no longer maps to a stable board or idea. The closed-shortcuts table elsewhere needs the same rename from 5-02 to 5-22.

My plan is to move the stars into a rating module, `tools/levelc/rating.h`. `MeasureLevel` runs the search on a level. `FormatMeasure` and `ParseMeasure` turn that measure into a "# measure: " comment in the source and read it back. `RateTower(prefix, scores)` maps a tower's scores to stars. I could have the test call `MeasureLevel` and `RateTower` directly and compare against the stars. But then a stale board would show up only as a star mismatch, with no hint why. Keeping the written measure in the source lets me split the check in two. `LevelMeasure` is parameterised over every puzzle level, so a changed board fails by name and says to run `levelc --rate data/levels`. `ShippedLevels.StarsAreRatedFromTheWrittenMeasures` then checks the stars against the written scores alone, without running the search again.

`RateTower` is the part I most want pinned down, so it gets its own table test that uses no shipped data. Tower "1" spans one to three stars, tower "4" spans two to five, and the remix tower "P1" spans two to four. Each star value takes an equal share of the ranks, so six ascending scores in tower 1 give 1,1,2,2,3,3. Equal scores must give equal stars: 10,10,10,40,50,60 gives 1,1,1,2,3,3, not a split tie. A breather can dip at most one star below the level before it. In tower 4, 70,80 followed by 10 through 60 gives 5,5,4,3,3,3,4,4, so the 10 comes out at 4, not its rank-based star. Each case carries a short description, so a failure says which rule broke.

For the shipped check, I group levels by the name prefix before the first '-'. I collect them in the order `LevelNames` returns, which is probably sorted, and read the stars as `difficulty[0] - '0'`. That assumes single-digit stars, which holds for spans that top out at five. `MeasureComment` scans the source for a line starting with "# measure: " and returns the rest, or "" when there is none. `ParseMeasure` should then fail, and the assertion prints the name and the empty comment. That is the right message for a level that was never rated.

For old shortcuts, I store the idea codes in each `OldShortcut` entry as they were when the shortcut was found. Examples are "CR SB CS" for 2-20 and "WC IC RO FB" for 5-22. I split them with an `istream_iterator` into `old.idea`. The test then stops loading today's level entirely, and the `ASSERT_FALSE(today.idea.empty())` guard goes away with it. The comment changes to "the level's idea", since the check is now pinned to history rather than to the current file.

I also need `<fstream>`, `<map>` and `<iterator>` for the comment reader, the tower grouping and the idea split.